Some columns a reader can hold come back from subscribing or from the home grid's refresh with no usable cover. Examples are recommended columns, catalogue columns, the reader's own microblog timeline and custom columns found through a scope search. Their tiles then show an empty block instead of a picture. This is most visible after binding an account, when the tile should swap its placeholder for the column's own cover. Every column a reader can come to hold should get a real, drawn cover from both the subscribe answer and the refresh answer, served by the sample service.

The sample service test file already has a check that article pictures come from the documents or from blocks. It rejects any image whose width is 16, which is how the placeholder block shows up. Nothing yet checks columns the same way. The paths that hand a column back to the client are the `/sub/add.atom` answer and the `/sub/refresh.atom` answer. If either omits `coverImageLink`, or points it at a placeholder, the home grid tile stays blank. The binding flow makes this visible: after an account is bound, the column is refreshed and the tile should show the column's own cover, which is probably missing for some ids today.

I don't want to hard-code a list of ids, because that would drift as the catalogue grows. So the test walks every list a reader can pick from. Those are the recommended list, the full list, and the custom scope searches for zelvanemblog, qqzone, blog and rss. Each list's next pages are followed recursively. That needs `std::function` so the lambda can call itself, and therefore an include of `<functional>`. `std::sort`, `std::unique` and `std::find` also need `<algorithm>`, which I still need to confirm the file includes.

Not every entry in those feeds is a holdable column. A category entry, meaning one with a category and an alternate link but no subscribe element, opens a deeper level rather than being a column. An own-account row, marked by a self customization, stands for the reader's timeline, which is listed separately. I skip both, then sort and dedupe the ids, since the same column can appear in several lists. To keep the walk from passing vacuously, I require that `col-zelvane`, `custom-mblog-1` and `custom-rss-3` are among the collected ids.

For each id I post a minimal feed carrying only a title and the id to both add and refresh. I expect exactly one entry back, castable to `Column`, with a cover href. That href must sit under the service's base URL plus `/img/`, so a foreign or relative link fails. Fetching the href must give a PNG whose width is not 16. The minimal request matters because the client may send little more than the id, so the service has to resolve the cover itself rather than echo anything back.

The service side, meaning the add and refresh handlers and the cover images they point to, has to change so that this test can pass. That includes custom and timeline columns, which probably lack covers now. The binding-road test in another file covers the client end. It checks that the refreshed `coverImageData` equals the bytes of `/img/cover-zelvane.png` and that the tile's image ends up 180 by 216.